The degenerate-frame test for the drawing primitives only calls them on zero-sized frames and on frames whose rows are shorter than their width, then checks nothing. A stray write before or after the frame is caught only when a sanitizer happens to be running. The contract promises that a filter never draws outside the frame it is handed, so the test should catch such writes in an ordinary build, and it should confirm that a frame with no pixels is left untouched. When it fails, the message should name the geometry and how far the write reached. The test file should also follow the project's formatting.

Today `DegenerateFramesAreNeverWrittenOutside` loops over five `tw::FrameGeometry` values and builds a `Canvas` for each. It then runs `blitRect8`, `blitRect32`, and four line calls with coordinates far off the frame. Its only assertion is implicit: nothing crashes. A write a few bytes past a small heap buffer usually corrupts memory without crashing, so in a normal build this test passes even when the clipping is wrong. It is only useful under a sanitizer, and the contract text says a filter only draws into the frame it is handed, whether or not anyone is watching.

I want the frame to sit inside a larger buffer that I control, with guard areas on both sides filled with a known byte. After the calls, any guard byte that changed is a write outside the frame. I'll take a `std::vector<uint8>` of `kGuard + size + kGuard` bytes filled with `kCanary`, with 4096 bytes per guard and 0xCD as the canary. I'll point `c.frame.info().bits` at the byte just past the front guard. I clamp `size` from `g.frameBytes()` with `std::max(..., 0)` so a degenerate geometry can never produce a huge `size_t`.

I considered two alternatives. Relying on the sanitizer alone is what the test does now, and it is exactly the gap. An exact-size allocation detects nothing on its own. The guards are cheap, and 4096 bytes each way should cover any plausible off-by-row or off-by-stride mistake at these small sizes.

Several edge cases need care. Geometries with zero width or zero height have no pixels at all, so for them I also require the frame region itself to keep the canary. That pins down the "draws nothing" promise, not just "stays in bounds". For the short-row cases, probably `{20, 5, 1, 8}` and `{20, 5, 2, 40}`, some writes inside the frame are legitimate, so only the guards are checked there. I use `ASSERT_EQ` in the guard loop so one overrun reports once, not thousands of times. The message states how many bytes before or past the frame the damage starts. A `SCOPED_TRACE` built with `std::to_string` names the width, height, pixel mode and bytes per row. That needs `<string>` included explicitly rather than picked up through another header. The final check, a `CFilter` with no frame at all, stays as it is.

Alongside this, the test file gets a formatting pass to the column limit. That covers the member-order array's alignment, the `LineCase` list, the reference Bresenham's one-line if/else, the two long `EXPECT_TRUE` loops and the `line32` stub's signature. None of that changes behaviour. The add-ons are moving their bounded copies onto the kit's `frame_rows` and `copy_row`, so the `CFilter` primitives' own clipping is worth a look to confirm it still keeps to the same bounds this test now enforces.

The test should pin down four things. For every degenerate geometry, both guards come back byte-for-byte unchanged after every rectangle and line call, in both 8-bit and 32-bit modes. A frame with zero width or height has no byte written. A failure identifies the geometry and the distance of the overrun, so it can be read without a debugger.